Our code uses std::regex in a few places that do not need it: checks in the session and attachment tests, and the frame's pre-routing handler, which compiles a regex per route and runs every request path through them. std::regex is heavy to compile and slow to match, and some patterns embed UTF-8 Chinese text. I want our own code and tests to stop using std::regex. Tests must still check exactly what they check today. The frame must keep accepting and refusing the same request paths, including the 405 "allowed methods" answer.

The session tests use std::regex in three places. The sign-in token must match "[0-9a-f]{64}". The lock-out message must read "登录失败次数过多，账号已锁定，请 N 秒后再试", where N is 300 or 290 to 299. Each 32-character half of a session token must look like a version-4 UUID in hex: twelve hex digits, a '4', three hex digits, one of 8/9/a/b, then fifteen hex digits. Only the lowercase-hex length check is shared with the attachment tests, so I'll put one small helper in the API test fixture. It takes a string and an exact length and returns true when every character is a lowercase hex digit. The file can then drop <regex>.

For the lock-out message, I check that it starts with the fixed prefix and ends with the fixed suffix. The prefix/suffix check is an ASSERT, so the test stops there if it fails. Then I parse the number with std::stoi right after the prefix and require 290 ≤ seconds ≤ 300, which is exactly the set the old alternation allowed. std::stoi stops at the space before the suffix. If the middle is not a number, stoi throws and the test fails loudly, which I accept.

For the UUID halves, the helper first confirms the whole token is 64 lowercase hex characters, which also covers the old size check. After that, only the version and variant positions need a check. In each half (offsets 0 and 32), index 12 must be '4' and index 16 must be one of "89ab". Those indices follow from the old pattern: twelve leading digits, then the '4', then three digits. Everything else is already covered by the hex check.

The other uses change with this one. The attachment tests compare the fixed parts of a stored name with substrings and check the 8-character prefix with the helper. The frame stops keeping compiled regexes for pre-routing. Instead it gets a hand-written matcher that walks the route path. Each `{name}` placeholder eats one non-empty segment, and a `{…:path}` placeholder matches any non-empty rest. path_pattern stays, because httplib still needs a pattern to register routes with. The matcher needs its own table of route/path cases: trailing slashes, empty segments, extra segments, prefix lookalikes like "/api/metadata", and the ":path" tail.